Several GUI test files each keep their own copies of the same helpers: the QString PrintTo printer for readable failure messages, the named-control lookup C, and the WhenShown timer that drives a modal form once it appears. The copies are drifting apart, and one test needs an extra readiness check. The helpers should live in one shared place that every test uses.

In this shell test file, the anonymous namespace defines C, which calls findChild and EXPECTs the control to be found. It also defines WhenShown, which polls the top-level widgets every 5 ms for a visible widget of type T, stops and deletes its timer, then runs fn on that widget. A file-level PrintTo for QString sits above them. The same code appears, nearly word for word, in the other form tests. The login test has its own WhenShown that also checks ready(t). Because of that one difference it cannot simply reuse a shared copy.

I'll move C and WhenShown into a shared form-support header, and give WhenShown an optional predicate. The login test can then wrap it as WhenReady and pass ready, instead of keeping a fork. I'll move PrintTo into the existing support header, so every test that includes it gets exactly one definition. Each duplicate then has to go, or it will clash at compile time as a redefinition. This file just includes the new header and keeps its behaviour. The existing tests passing unchanged is the check here.